Nothing in the room tells a user who has looked away that something happened in the meeting. A new chat message arrives silently, with no sound and no desktop notification. Clicking such a notification should bring the window forward with the chat open. Alerts should belong to whichever meeting is shown, and should know whether the window is active, so that someone already looking is not disturbed needlessly.

Today RoomController::setMeeting disconnects the old meeting, resets chatAdded_ and wires Meeting::changed and the link-quality signals, but nothing plays a sound or raises a notification. The alert logic lives in a RoomAlerts object built from the Meeting plus its outputs. I give the controller a unique_ptr to one, reset it whenever the meeting changes, and build a fresh one only when a meeting is set, so a stale Meeting is never referenced. The outputs come from ScreenServices::current(): the devices for sounds, and the notifier factory if one exists. A null notifier has to stay allowed for setups without one. windowActive is a lambda over QGuiApplication::applicationState(). Playback of the alert sounds probably rides on AudioPlayout's generalized playSound, which replaces the old test tone.

Activation matters twice. RoomAlerts needs to hear when the window becomes active, probably to clear pending alerts, so the constructor connects applicationStateChanged. That connection is guarded by qGuiApp, since the controller may run under a plain QCoreApplication in tests, and it checks alerts_ because no meeting may be set. RoomAlerts::messageOpened is forwarded as a new chatWanted signal so QML can raise the window and open the chat. Tests should pin down that replacing or clearing the meeting drops the old alerts, and that opening a notification emits chatWanted.